A reset sequence needs to set DTR and RTS on a serial port directly, one line at a time or both together. Today the port only derives them from flow control. Levels set this way must hold until the port closes, so a later settings or flow change does not pulse the unit's reset. A port without modem lines, such as a pty, should report that clearly.

Right now the port drives DTR and RTS only from FFlowControl. ApplyModemLines does this at open, and ApplyLineSettings runs the same values through SetFlow. So a direct toggle would be undone by the next TakeLineSettings or flow change, and on some boards that flip causes a reset. My plan is to keep the held levels in optional members, FHeldDtr and FHeldRts. AppliedFlowControl overlays them on FFlowControl, and the apply paths on both platforms use it instead of FFlowControl. Close clears the held levels. I am not rewriting FFlowControl itself, because that would change what the caller configured.

The public SetDTR, SetRTS and SetDTRAndRTS go through one private SetModemLines. It checks the port is open, calls a virtual per-platform DriveModemLines, and records a level only after the call succeeds. When both lines are set, it has to be one system call, since the gap between two separate changes can reset a board. ENOTTY or EINVAL, and the Windows invalid-function errors, map to NoModemLines. Tests should check that a pty raises NoModemLines for SetDTR and SetRTS, and outside Wine for SetDTRAndRTS too, while the port stays connected, and that a closed port throws.